The HTTP server helpers for reading a request, draining a connection before it closes and writing a response all take a raw file descriptor. Each one does its own poll, recv/read and errno handling, including a fallback for descriptors that are not sockets. Dialing now hands out an owned connected stream object and no longer returns a descriptor. The print-server connection code is moving to that object as well. The server side should take the same connected stream, so callers never deal with descriptors and timeout and error handling stay in one place.

Today ReadRequest, DrainBeforeClose and WriteResponse all take an int fd. ReadRequest loops until the beast request parser is done. Each pass it waits with WaitFd for POLLIN up to a single deadline, calls recv with MSG_DONTWAIT, and falls back to read on ENOTSOCK. It retries on EINTR, EAGAIN and EWOULDBLOCK, copies from a 16 KiB stack buffer into `pending`, and maps ETIMEDOUT to TimeoutError("read request"). DrainBeforeClose shuts down the write side and then reads and throws away up to max_drop bytes before its limit. The local WriteAll wraps WriteAllFd and turns errno into a TimeoutError or an errno-tagged error.

The dial header is replacing its descriptor API (DialTCP/DialUnix returning int, WaitFd, WriteAllFd) with a Stream class. Stream owns the connection and has deadline-bounded calls such as ReadSome, WriteAll, CloseWrite, Shutdown and Quiet. The print-server connection already uses ReadSome(in_, 16384, deadline) and WriteAll(data, deadline) and tests errors with Is(net::kTimeout). Once WaitFd and WriteAllFd are gone, this file cannot keep its poll loops, so its signatures have to move to Stream& as well.

I could keep the fd signatures and reach into Stream for a descriptor. That would hand the poll, EINTR and ENOTSOCK handling back to every caller, which is exactly what Stream exists to hold. Instead I'll pass Stream& and let it do the waiting. ReadSome appends straight into `pending`, which removes the stack buffer and the append after each read. It takes an op label, so I pass "read request" and the error text probably keeps the same prefix. I still need to check how Stream words its timeout error, and whether it still counts as a TimeoutError for callers that look for one. The local WriteAll becomes a thin forward to stream.WriteAll(data, deadline, "write response"). WriteResponse and the 100-continue reply go through it with the same deadline as before.

The end-of-stream handling stays where it is. A zero-byte read before any byte arrived still means "no request" and not an empty one, and `received` and `continue_sent` work as before. Each ReadSome error now ends ReadRequest at once. I'm relying on Stream to retry EINTR and EAGAIN internally the way the old loop did, and that needs checking in its implementation. In DrainBeforeClose, both an error and a zero read end the drain, the same as before. I read into a scratch string that I clear on every pass and count bytes in `total` against max_drop. So the amount dropped is still bounded only loosely: one read can go past max_drop by up to 16 KiB, as it could before.

Outside this file, every caller of ReadRequest, DrainBeforeClose and WriteResponse needs updating. That probably means the server's accept loop, which has to wrap the accepted socket in a Stream, and the header for this file has to be updated to match. The poll, socket and unistd includes and cerrno can go from this file.

Tests should run these functions over a connected pair of Streams. They should check that a complete request parses, including a body. A client that sends Expect: 100-continue must get "HTTP/1.1 100 Continue" before it sends the body. A connection closed before any byte must give the no-request error, and a client that goes silent must give a timeout inside read_timeout. Drain should return once the peer closes, or once max_drop or the time limit is reached. WriteResponse should produce the Content-Length and Connection: close framing, and report a timeout when the peer never reads.